The JSON that `comsvc json` prints is only checked end to end through the command, so the finer points of its number and string formatting have no direct test. Those points are shortest round-trip doubles, when a number switches to exponent form, negative zero, and how control characters and unpaired UTF-16 surrogates are escaped. The `--pretty` layout is not checked at all. I want the exact text for these cases pinned down, so that a formatting regression fails a precise test instead of surfacing in users' scripts. The test file should also read closer to how a user invokes the command.

Today this test file drives the `json`, `eval` and `lint` commands as a user would and compares what they print. A small `Json` helper puts "json" at the front of the arguments before calling `RunComsvc`. The tests cover the typed form, the compact output with its error text on standard error, and byte-order marks and invalid bytes in files. Nothing calls the number and string formatters directly. Each of their edge cases would need its own process run with a crafted input, so most edge cases are simply untested. The `--pretty` option is not exercised anywhere here either.

I want two direct tests against `cli::JsonDouble` and `cli::JsonString` from the cli JSON output header. Calling them directly is cheaper, and each value shows up as its own entry in a table, which reads better than a string of subprocess runs. The command-level tests stay as they are, because they prove the pieces are wired together.

For doubles, the table should pin the places where a formatter usually goes wrong. Zero and negative zero keep a fraction: "0.0" and "-0.0". Whole numbers such as 1000.0 print with ".0", so they stay doubles when read back. The sum 0.1 + 0.2 prints as 0.30000000000000004, which shows the output is the shortest text that round-trips, not a fixed precision. Both ends of the switch to exponent form need cases. Small numbers: 1e-4 prints as "0.0001" and 1e-5 as "1e-05". Large numbers: 1e15 and 9999999999999998.0 stay in fixed form, and 1e16 becomes "1e+16". The exponent has a sign and at least two digits. The largest double and the smallest subnormal, 5e-324, cover the extremes, and 123.456 covers an ordinary value.

For strings, the input is UTF-16 and the output is UTF-8 JSON. Quote and backslash get escaped, and the slash does not. Backspace, form feed, newline, carriage return and tab use their short escapes. Other control characters use \u with uppercase hex, for example \u0001 and \u001F, while 0x7F passes through raw. Two- and three-byte characters come out as plain UTF-8, and a surrogate pair becomes one four-byte sequence. An unpaired high surrogate, including one followed by an ordinary character, and a lone low surrogate are written as \uD800-style escapes. This matches what the typed form already shows for '\uD800'.

For `--pretty`, one command-level case is enough. It should show the two-space indent, ": " after a key, one array element per line, negative and fractional numbers, and an empty object kept as "{}". Because `Everything` joins both streams and the status, the same check also shows that nothing goes to standard error and that the exit status is 0.

While here, I plan to drop the `Json` helper and write `RunComsvc({"json", ...})` at each call. The helper saves one word and hides the command. The eval and lint tests already spell out their arguments, so the file becomes uniform. I also plan to trim the string, tuple and vector includes, the same way other test files are trimming theirs. That leans on `support/test_support.h` providing them, and the new use of `std::pair` probably relies on that too, so I still need to confirm the file builds without them. In the lint test I'll rename the loop variable from `script` to `name`, since the loop holds bare names that only become script paths once `kExamples` and ".json" are added.